Screen readers handle our labels badly. A URL label shows up as a link only because it registers its own accessibility hook, and a program can also call a public install routine for it. Ordinary labels get the stock treatment. Whether they are announced as static text is not guaranteed, and their spoken name does not follow our accelerator-mark setting: "Fish && Chips" should read as "Fish & Chips" when accelerator marks are on, and literally when they are off. Every label in the family should read correctly with no setup call. URL labels should still read as links that can be pressed.

Right now this file holds everything that makes URL labels accessible. The TVekUrlLabelAccessible class reports the Link role and sets the linked state. It puts a press action, bound to Space, ahead of the inherited actions and gives the URL as Description and Value. It derives the Name from the caption, dropping accelerator marks through WithoutAccelMarks when ShowAccelChar is on. A factory that only recognises TVekUrlLabel is installed once per process by InstallUrlLabelAccessibility, which the TVekUrlLabel constructor calls and which the header also exports for programs. Nothing here covers plain labels. They probably fall back to Qt's default label interface, which cannot know about our ShowAccelChar flag, so their names may not follow it.

The accelerator stripping and the "use the caption unless the widget has its own accessible text" rule belong to every label, not just URL labels. So I am moving this logic into a label-wide accessibility unit that TVekCustomLabel installs from its constructor. TVekUrlLabel sits below it through TLumoLabel, so it is covered by the same installation. I could keep this file's factory and add a second one for plain labels. But Qt asks factories in turn, so the order of installation would matter, and WithoutAccelMarks would live in two places. One factory that returns the link interface for a TVekUrlLabel and a static-text interface for other labels is simpler. That removes the anonymous-namespace class, the factory, the install function and its call in the constructor. The now-unused QAccessibleWidget include goes with them. UrlToOpen stays here and is probably reachable from the new unit through the header, which I still need to confirm.

The public InstallUrlLabelAccessibility declaration has to go from the header. UrlLabelTest's SetUp must stop calling it. Any program code that calls it needs a look too. The existing link tests should then pass only because the label was constructed, which is exactly what I want them to prove.

Some edge cases must carry over. A lone trailing '&' is dropped, "&&" reads as "&", and turning ShowAccelChar off gives the caption unchanged. An accessible name or description set explicitly by a program must still take precedence over the derived text. The plain-label interface must also keep the Labelled relation toward an attached control, which the existing test already checks. The static-text interface should add no press action of its own.

The label test should pin down several things. The label's role is StaticText and its Name is its caption text. "Fish && Chips" reads as "Fish & Chips" while accelerator marks are shown and literally once they are off. The Labelled relation still points at the attached edit. The URL label tests, with no install call, should still find the Link role, the linked state, the press action and the URL text. Font and label gallery pages are being added as well, probably so the result can be checked with a real screen reader.